Two test files each define a helper named AskingRate with the same signature inside an anonymous namespace. When those test sources end up compiled in one translation unit, as a unity or combined build probably does, the duplicate definitions break the build. The test suite should build in that setup too, with every test behaving as it does today.

In this file, AskingRate sits in an anonymous namespace. It builds a TReadCallbacks whose AskLogRate is the given function. The TknFile YawRateRoundTripsThroughTwoBytes test uses it twice, both times answering 10.0, when it reads back files made by tkn::BuildTarvikFile. The reader tests define a helper with the same name and body. An anonymous namespace keeps each copy private to its own translation unit, so separate compilation works. If both sources are merged into one translation unit, which is probably what the build now does, the two become a redefinition.

I could move a single shared helper into a common test header. That is the more structural fix, but it adds a file and a dependency between test sources just to share a three-line function. Instead I give each copy a name that says which side it serves: WriterAskingRate here, because this file round-trips data through the file builder, and ReaderAskingRate in the reader tests. I have to update both calls in the TknFile test and every use in the reader tests, including the lambda that counts how often it is asked. No assertions change. The real check is that the tests still pass with every test source compiled together. It is also worth searching other test files for the same name.